The summary printer keeps the Hall figure, already formatted as text or "-", in a buffer simply named `hall`. Next to the numeric `hallFactor` the name reads as if it held the number itself. Make the name clearly say it holds display text, with identical output.

At the end of main, a 32-byte char buffer starts as "-". When hallFactor is above zero, it is overwritten through snprintf with "%.1f". The buffer then feeds both summary printf calls: the short one when slowestName is empty, and the long one that also reports the slowest model case. The bare name `hall` sits right beside `hallFactor` and reads like the value rather than its printable form. It could also collide with any other `hall` identifier in main, which I still need to check.

I am only renaming the buffer to hallText, at its declaration, in the snprintf call including its sizeof, and in both printf argument lists. I am not moving the formatting into a helper, because one local is all this needs. Behaviour should not change, so the test should pin the exact summary lines. A non-positive hallFactor must still print "-", and a positive one must print one decimal place, both with and without a slowest case.